Flattening a surface mesh for a renderer spends more time than it should. When vertex normals and texture coordinates are both kept, the flat arrays are just the mesh's own vertices and triangles. Even so, the positions, normals and texture coordinates are appended piece by piece through growing vectors, and the triangle indices are copied whole. That holds even when the caller is done with the mesh, which is the usual case in the build-then-flatten path the mesh benchmark measures. That path should be cheaper. The output must stay exactly the same for every attribute choice.

Today FlattenMesh takes a const SurfaceMesh and branches three ways. Facet normals go to FlattenWithFacetNormals. Vertex normals with texture coordinates take the mesh's own vertices. Everything else collects distinct kept vertices through DistinctKeys. In the vertex-normals-plus-texcoords branch, each array is reserved and then filled with vector insert calls: three floats from the point, three from the normal, and an initializer list for U and V. Afterwards mesh.Triangles is copied into flat.Indices. A 12-byte insert from an iterator pair probably ends up as a library memmove call per element, so the loop pays call overhead for every vertex. The index copy is a second full pass over the largest array, and that copy is pointless when the mesh is a temporary, as it is in FlattenMesh(BuildSurfaceMesh(...), ...).

For the per-vertex cost, I'll pull the branch into a helper, FlattenVertices. It resizes the three arrays up front and writes each component through raw pointers at 3*v+axis and 2*v. That is plain stores the compiler can keep inline. Resizing zero-fills once, but that is cheap next to the current per-element calls. The values and their order stay the same, so the output matches.

For the index copy, I'll add an rvalue overload, FlattenMesh(SurfaceMesh&&, VertexAttributes). I'd rather do that than change the const overload's signature, because other callers probably keep the mesh and still need the copying version. The new overload only takes the fast path when Normals is Vertex and TexCoords is set. It calls FlattenVertices and then moves mesh.Triangles into the indices. In every other case it forwards to the const overload. Inside the function, mesh is an lvalue, so the call resolves to the const version and does not recurse. The const overload also uses FlattenVertices, but still copies Triangles. The header needs the new declaration with a note that the triangles are taken over, and <utility> is needed for std::move. After the call the caller's mesh has empty Triangles, which is fine, since passing an rvalue already says the mesh is no longer needed.

Edge cases: an empty mesh gives empty arrays either way. The facet and distinct-key paths don't change at all, apart from flat now being declared after the early return. Existing call sites that pass a temporary, such as the MeshBuild benchmark and probably the glTF export path, pick up the move overload automatically. It's worth checking which call sites actually pass rvalues.

A test should compare both overloads with the former output for each NormalKind and TexCoords combination. For the vertex-and-texcoords case it should check that positions, normals, texcoords and indices are identical element for element between the const and rvalue overloads. It should also confirm that the rvalue path still matches on a mesh from the general passes as well as a regular grid.